After a logout, the wallet still refreshes on its own and keeps querying for the account that just left. Separately, a payment that only the single node being read reports raises an incoming-payment alert. Nothing should go out once logged out, and an alert should fire only when a chosen node confirms the payment.

Today WalletCubit::_refreshWallet skips only while a transaction is in progress. Otherwise it calls getBalance whether or not an account is stored, so a refresh after logout still reads the chain for the old key. In getBalance, notePayments runs on every reading and decides whether paymentsReceived is emitted. It has no idea whether anything beyond the one node read vouched for the transactions. I plan to bail out of _refreshWallet when m_walletService->hasAccount() is false, which the service now derives from the stored public key. I also plan to gate the news flag on reading.confirmed, short-circuiting so notePayments is not called on unconfirmed readings. Then those payments are probably still treated as new and alert later, once a chosen node confirms them.

I do this instead of suppressing the emit after notePayments, because that would likely mark them seen and lose the alert. The balance and transactions are still published either way. Tests should pin down three things. A logged-out refresh makes no read. An unconfirmed reading publishes WalletLoaded but emits nothing. A following confirmed reading of the same payment does emit paymentsReceived.